In the preset save dialog, typing "~" or "~bob" saves a preset beside a home folder, for example as "/home/ann.corv", and typing "~Kick" is handled as a relative path. Loading a folder does nothing and gives no reason. Both should be refused, with the reason shown in the banner, and nothing should be written.

Right now saveChosenPresetFile passes the chosen file straight to getTargetFile, which forces the extension on. So "~" comes back from JUCE as the home folder and ends up as a file beside it. loadChosenPresetFile only acts when chosen.existsAsFile(), so a folder or a "~Kick" name is dropped silently. I'll have save check the name with the preset manager before the extension goes on, report the failure through reportPresetFileResult, and return. Load will treat anything other than an empty File as an attempt and let loadPresetFile refuse it with a reason. That check on the preset manager probably still needs to be made or extended.

To test the "~" cases I have to point HOME at a scratch folder that contains "ann" and "bob". The preset-folder tests already have a HomeSetTo helper in an anonymous namespace. I'll move it into the shared temporary-home header, along with the optional include it needs, and delete its copy so a copy of the guard can't put back the wrong HOME. The tests should pin down the banner text, that no overwrite question is asked, that the folder contents stay the same, and that the preset name is unchanged.